The BDF reader cannot be used without a live recording file and a dialog prompt. It shows its own error messages, asks the record-count question itself, refuses to open when the recording file is busy, and decodes annotations through the recording file's lock. Callers such as the BIDS export have to fake a prompt just to read a file and pull the message back out.

The reader should only read. Given a path or descriptor, it returns the review file or the reason it failed, including whether the header's record count disagrees with the file. It should show nothing, ask nothing, and hold no recording state, so any front end can decide how to present the result.

Right now `BdfReader::Open` and `OpenDescriptor` both take a `BdfFile&` and a `UserPrompt&`. They return `Busy` if the file is not in `BdfFileState::None`, then hand off to `Read`. `Read` shows every `ErrorText` through `prompt.Show` with `kErrorCaption`. When `recordsFound` differs from `headerRecordCount` it asks `kCountQuestion` as Yes/No, and it returns null with `Declined` on anything but Yes. On success the resulting `ReviewFile` is pushed into the `BdfFile` with `OpenForReview`. `DecodeRecord` also lives here: it takes the file's lock, reads into the review slot, and calls `DecodeAnnotation`. So the reader is tied to the recording object, the UI and a mutex. That is why the BIDS exporter carries a `CollectingPrompt` that keeps the first message and answers every question Ok or Yes.

I want the reader to return everything in a `BdfOpenResult`, with the `ReviewFile` carried as a `unique_ptr` member. Two entry points stay: `Open(path)` and `Open(fd, title)`. The path version keeps its behaviour when `::open` fails, setting `kOpenFailed` with the default `Failed` status, but it no longer shows anything. When the file comes back, it sets the path on `result.file`. The descriptor version keeps the `DescriptorGuard`, releases it only once the `ReviewFile` owns the fd, and returns `NoSignals` or `Failed` with the message filled in.

For the count mismatch I considered two options. One is a callback parameter. The other is to keep `Declined` as a reader status and pass an "accept mismatch" flag. Both leave policy inside the reader. Instead the reader opens the file anyway, and the result exposes `CountsDiffer()`, true only for an `Opened` result whose counts differ, plus `CountQuestion()`, which formats the same `kCountQuestion` text from the two counts. The front end asks, and on No it drops the file and reports `Declined`. The exporter then needs no fake prompt at all. It already checks the counts itself, and it can take `result.file` directly and work on a `ReviewFile` rather than a `BdfFile`.

`Busy` and `Declined` stay in the enum, but the reader no longer produces them. They belong to whatever wraps the reader for the interactive path. I plan a `ReviewOpener` with `Open(file, path, prompt)` and `DecodeRecord(file, k, fields)`. It does the busy check, shows the message with `kErrorCaption`, asks the count question with `kCountCaption`, and calls `OpenForReview`. `DecodeRecord` moves there unchanged, because it needs `BdfFile`'s lock and slot. With that, the reader's includes for mutex, `AnnotationText`, `UserPrompt` and `BdfFile` can go. The header now includes `ReviewFile.h` so the result can hold the pointer by value.

Edge cases need care. A descriptor passed while the recording file is busy used to be closed by the reader. The wrapper has to close it now, or it has to check busy before calling the reader. A declined count question now means a `ReviewFile` was built and then destroyed, so its destructor must close the fd. That is probably fine, but it needs a look. The `-1` header count for a file never closed always differs from `recordsFound`, since at least one record is required, so such files always raise the question. The `snprintf` buffer stays at 200 bytes.

The existing tests should move to `ReviewOpener` and still pin down these behaviours: a single error entry with the exact message for unopenable paths, `Declined` after two prompt entries with the state back at `None`, `Busy` with no prompt entries, and `DecodeRecord` bounds at -1 and at the record count. New tests on the bare reader should check that a mismatched file comes back `Opened` with `CountsDiffer()` true and the expected question text, and that failures carry the message with a null `file`.